When a client asks for a very large reply and then goes away, the JSON writer keeps producing the whole reply anyway. This happens whether the reply is one huge string (for example megabytes of control characters that grow sixfold when escaped) or a document made of many small values. Producing it is wasted work and memory for nobody. The writer already supports stopping a reply that is no longer wanted, but it never checks while it measures or writes. It should check every few MiB and stop soon after the caller is gone. Output for callers that stay must be unchanged.

The reply meter already has a way to stop a reply that is no longer wanted. `ReplyMeter::goOn()` throws while a reply is being made (armed) for a call nobody waits for. The trouble is that the JSON writer never calls it in the places that matter. `encodeInto` escapes a whole text in one pass. `encodedStringSize` scans a whole text with its SSE2 path and then `findByteToEscape`. The output's `flush()` only moves bytes along. So a 2 MiB string of control bytes, which becomes about 12 MiB of JSON, is measured and written in full, and a vector of hundreds of thousands of short strings is written in full, even after the client has hung up.

I want the check tied to bytes, not to values, so that one long value and many small values are handled the same way. Checking per value in `Variant::toJson` would miss the single long string. Checking per character would cost too much. So the output counts what it hands on, and when `flush()` has passed about a MiB (or a large direct append has) it calls `goOn()`. That covers documents of many values, and the counting mode used for measuring. A single long text needs its own loop, because its measure never goes through the output at all. I split the text into pieces of the look interval, call `goOn()` before each piece, and escape or measure each piece with the old loop, which loses its quotes so they can be added once around the whole. Texts no longer than one piece take the old path unchanged, marked likely, so short strings cost nothing extra.

Splitting is correct because the escaping is bytewise. Each byte maps through `escapeTable` on its own, so a piece can end anywhere, even inside a multi-byte UTF-8 sequence, and the concatenated output is identical. The summed sizes must also match the encoded length exactly, because the writer probably reserves by that measure.

The meter itself needs a hook for "whoever this is for has gone". I add a virtual `lookAtCaller()` that does nothing by default. `goOn()` probably calls it only when armed, and the connection's budget holder overrides it to ask whether its client is gone. The reply budget tests exercise that side separately.

The test in this file uses a meter that throws on its first look, over five makings: measuring, encoding, appending, a string `Variant`, and a vector of 300000 forty-byte strings. It pins down that each making stops after exactly one look. It checks that with no armed making nothing looks at all, since disarmed work such as an operation must not be interrupted or slowed. With a caller that stays, it expects at least two looks, which proves the check recurs rather than firing once.

Finally, the test covers correctness of the pieces. It places a quote, a control byte and a newline around each of the first two piece boundaries of a text longer than three intervals. It then checks that the armed encoding equals the encoding made with no meter, that its length equals `encodedStringSize`, and that parsing it gives back the original text.